Dragging interactions in the Qt port of our window layer fall short of what the Windows side offers. A drag cannot keep the pointer inside a region of a window. There is no way to draw the inverted tracking line that splitter- and column-resize drags show while the mouse moves. A window that reads its scroll info during a thumb drag gets only the settled position, not where the user is dragging the thumb. Custom-drawn controls that resize panes or track the thumb live need all three to behave as they do on Windows.

Today the Window class on Qt can capture the mouse and set the cursor, and nothing more. GetScrollInfo fills min, max, page and pos from the host's QScrollBar, where max is the bar's maximum plus page minus one. In WidgetHost::OnScrollAction the slider is reset to value() before the tracked slider position goes out in the WM_HSCROLL/WM_VSCROLL wparam, so that value is lost. A message word is narrow, and the header comment calls trackPos "full width, unlike a scroll message's". So I have the host keep the last tracked position per bar and have GetScrollInfo report it through the new ScrollInfo field.

For clipping I don't move the real pointer, which Qt can't do on every platform. I store a global rectangle in a shared qt::CursorClip() and clamp positions in mouseMoveEvent. ClipCursor turns the rect from client coordinates to widget coordinates by adding the host's ClientOrigin, then to global with mapToGlobal. ReleaseCursorClip empties the rect. An empty rect has to mean no clamping, and that still needs a look in ClampToCursorClip.

Inverting can't happen outside paint on Qt, so I put a child overlay widget over the area. To keep Win32's "the same call again takes it away", InvertTrackingRect looks among direct-child InvertOverlay widgets for one whose geometry equals the area and deletes it. Otherwise it creates a new one. A test should show that moving the mouse with the button held, using the new MoveMouse helper, gives a position clamped to the clip rect. It should also show that calling invert twice leaves no overlay, and that trackPos matches the dragged thumb while pos stays put.